The test-support struct that describes a synthetic target sheet to draw, with its paper size, dpi, holes, seed and optional photo corners, is named as if it were a specification. It is really the plan for one rendering. Rename it so test code reads clearly, with no change in behaviour.

Today TargetSpec in cep::testing_support holds everything RenderTarget needs: the sheet kind, dpi, width and height, calibre, backing, seed, the hole list and the photo fields that MakePhoto fills in. Callers build one, tweak it, maybe pass it through MakePhoto, and render it. "Spec" reads like a fixed requirement or expected result, which is probably confusing next to the scan code's own calibration and expectations. I'll rename the type to TargetPlan. Only the name changes; fields, defaults and signatures keep their shape.

The header needs the struct, RenderTarget and MakePhoto updated, with parameters renamed to plan. The renderer's Sheet struct holds a reference member that should become plan as well. Every user needs updating: the using-declarations and local variables in the finder tests and the speed/accuracy benchmark, plus anything else in the project that I still need to search for. The test suites compiling and passing unchanged is the check that nothing moved.